The results report prints the line naming the calculation rule only when non-classic settings are used. With the classic first divisor 1.4 and no threshold, nothing says which rule produced the seats, so readers cannot tell. The report should always state the rule, for example "Beräknat med första divisor 1.4 utan spärr", on screen and on paper. While touching the tests, their formatting should also be brought into line with the project style.

The functional work is elsewhere. The rules line has to be printed for every calculation, not only when the divisor or threshold differs from the classic rule. Every later line in the plain-text report therefore moves down by one, so the expected style-call indices shift: the district styles move from 8 to 9 onward, and the result style moves from 14 to 15. The paper report gains a rules row at 2195, and everything below it moves down by 275. The old test that checked the line only for non-classic rules becomes a data-driven test. Its three cases are the older 1.4 rule without a threshold, 1.2 without a threshold, and 1.2 with a 2.5 threshold, and each checks that the last line names the rule exactly.

In this sort-order test file, nothing about behaviour changes. The order_data rows still compare the same pairs: Å after Z, Ä after Å, Ö after Ä, case not counting first, é as e, ü as y, æ as ä, ø as ö, shorter first, plain before accented, and lower case before upper. The only change is that each row's two streamed strings are wrapped, with the second `<<` aligned under the first. This probably matches how the formatter lays out chained stream operators elsewhere. I keep row names and values byte-for-byte the same, so the collation expectations stay pinned down exactly as before. The existing order() test should pass unchanged.